The window remembers the last image, its format, start address, size option, "Verify after programming" and the recent files between sessions, but not whether Verify or Program was chosen. Every start falls back to one operation, so someone who verifies chips all day has to switch it again each time. The chosen operation should be remembered like the other image choices. Also, a recent file that can no longer be opened stays in the recent list forever. There should be a way to drop such an entry so the list only offers files that still work.

Today LoadImageChoices and SaveImageChoices read and write the "Window" group: format, start address, WriteFileSizeOnStart and VerifyAfterProgram, but not the operation. TImageChoices has no field for it. I add a bool Verify to the struct and store it under "Window/Operation" as the word "verify" or "program", not as a bool or the radio index. A word reads plainly in the settings file and does not break if the radio group's order changes. When loading, only an exact "verify" counts as Verify. A missing or unknown value gives Program, which matches the struct default of false. On the window side, the RadioGroupOperation change handler also has to call StoreImageChoices, as the checkboxes already do. Otherwise the new field never gets written when the user flips the operation.

For the recent files, RememberRecentFile builds a QVariantList of StoredFileName values and writes kRecentFiles in place. I move that writing into a helper, StoreRecentFiles, in the anonymous namespace. RememberRecentFile and a new ForgetRecentFile then share it, and the two cannot drift apart in how paths are stored. ForgetRecentFile loads the list, calls removeAll on the name, and stores what is left. A name that is not in the list leaves it unchanged but still rewrites it, which is harmless. The return value goes back to the caller so the menu can be rebuilt. The window code that fails to open a file probably needs to call this, and that still needs a look.

Tests should pin down three things. Choosing Verify, then reloading the choices, gives Verify back. A missing or unknown stored value gives Program. ForgetRecentFile removes the entry and keeps the order of the others. The existing ChoicesAreRemembered data is the natural place to add the operation case.